When the user opens a map image and, while it is still decoding, asks the application to quit (for example from the waiting dialog), the decode stops but the application keeps running. It treats the quit request as if the user had only cancelled the open. A quit asked for during the decode should be honoured. The application should then close exactly as File > Quit does, so the user does not have to ask twice and no other exit path is bypassed.

At present `loadMapImage` gives `loadImageFile` a wait callback that returns whatever `waitAnswering` reports. Any `DecodeStopped` result then becomes `MapLoad::cancelled`, and `openImage` does nothing for that outcome. The difference between "the user cancelled" and "the user asked to quit" is already known, because `waitAnswering` returns a `WaitEnd`. It is lost on the way out because the callback reduces it to a yes-or-no continue.

I will keep the `WaitEnd` in a local variable, `waited`, which the lambda captures by reference and which starts as `WaitEnd::ended`. The lambda still returns a bool: whether the wait ended normally. That way the decoding code does not have to learn about quitting. When the decode stops, I map `quitAsked` to a new outcome, `MapLoad::quitAsked`, and every other stop stays `cancelled`. The `MapLoad` enum and its comment in the header need the new value.

In `openImage`, I will not close the frame directly. I will send a `wxEVT_MENU` event with `wxID_EXIT`, with the frame as the event object, through the frame's event handler. That way the quit runs the same handler as the menu item, and any confirmation or cleanup there still applies. Other callers of `loadMapImage` probably need a look, because they may switch on the outcome. For the quit outcome the graph is left alone, since it is not `loaded`. A test should check that a quit during the wait produces `quitAsked` and not `cancelled`, and that a plain cancel still produces `cancelled`.